Importing rooms from another XML document loses what their properties mean. Room properties are named by the source document's own property list, and today that list is read only when the whole settings group is imported. A rooms-only import needs the other document's property list too, so that each room's properties can be carried over correctly.

Right now `sectionIsRead` reports "room_properties" as read only when `t.settings` is set, because it sits in the settings group. In `readMainSections`, the property list is likewise read only inside the settings branch. A reader that wants just the rooms from another document therefore never sees that document's property list, and a room's property indexes cannot be resolved. Reading it into the live settings is not acceptable: the current document's own list must stay untouched. So I give the targets a separate `roomProperties` destination. When settings are not being read, I read the other document's "room_properties" into that list with `readPropertyList`. `sectionIsRead` then has to count that one section as read when only `roomProperties` is set.

The importing side holds that list in an owned wrapper and compares it against the current list. That is how it reports added property names. When both `settings` and `roomProperties` are set, the settings branch wins, which is probably fine, but it is worth a look. A test should import rooms only and check two things: their properties map by name, and the current document's list is unchanged.